Sorting a list view by a number or date column spends more time than it should before any rows move. Once every key is converted, the sort reads all of them a second time to decide whether they are whole numbers or whole seconds. Small lists and lists of equal keys also take a separate path from large ones. I want number and date sorts to finish sooner, giving exactly the same row order as today, including equal keys placing the later row first in both directions. The window must stay as responsive as it is now while keys are being converted.

Today `OrderSortKeys` converts every cell through `SortKeys::Add`, which pushes a linear date key or a number onto `values_`, and calls a `ComparisonTicker` once per key. Then `Order` checks the type. For dates it walks all values again in `DateSeconds`, asking `DateKeySeconds` for each. For numbers it walks them again in `WholeNumbers`, which accepts a key only if it is whole and its magnitude is at most 2^53. Either check allocates a second vector, and only after that can `OrderByWholeKeys` run. If any key fails, the integer vector is thrown away and the doubles go to `SortPositions` for dates, or to `NumberOrder` and then `ExtractionOrder` for numbers.

The extra walk and the extra vector serve no purpose. The decision can be made during conversion. I plan to keep integers from the start in `SortKeys`. While every key is whole, `Add` appends to an int64 vector. At the first key that is not whole, it moves everything gathered so far over to doubles and keeps values from then on. `Order` then only checks a flag. If `OrderByWholeKeys` returns a full order, that is the answer. Otherwise it rebuilds the doubles and falls back as it does now. The fallback is still needed even when every key is whole, because `OrderByWholeKeys` returns an empty vector when key bits plus position bits exceed 64. The rebuilt doubles must match the current ones exactly. For numbers that is the integer itself. For dates the whole seconds must map back to the same linear date key, so the conversion in both directions needs a careful look. The constructor and `Add` then belong with the key conversion next to `DateKeySeconds`, so this file no longer needs that header or `<optional>`.

The tick rate changes too. Converting a key costs several comparisons, so one tick per key under a 64-comparison budget gives the window very little time. I will call `pending` directly every 16 keys.

In the radix code, the word is currently the rank shifted above a reversed position, and the sort runs over every bit. Words under `kFewRows` go to `std::sort` instead. If I lay the rows out last-first before sorting, with the row index in the low bits, a stable sort over the rank bits alone keeps equal keys last-first. That skips the position passes, and the final loop can read the row index directly. `RadixSort` takes a bit range [low, high) and returns at once when the range is empty. That case happens when every key is equal, where `bit_width(0)` is zero. It also makes the small-list branch unnecessary, because the digit width is clamped to at least 4 bits. I should confirm that small lists really are no slower without it.

`Unit::PermuteRows` also needs a look. It should rebuild `rows_` into one reserved vector and swap it in, carrying along any rows past the end of `order`. The benchmark should also use several varied row sets. With one fixed set, branch prediction learns the anchor's comparisons at 1,000 rows, which makes the comparison unfair.

Tests should pin down these cases:
- Equal keys come out later-row-first, ascending and descending, for lists smaller and larger than 64 rows.
- A number column whose fractional key appears after many whole ones sorts exactly like the old double path.
- A date column with a time that is not a whole second takes the double path.
- A key range too wide for 64 bits falls back correctly.
- A column with every key equal returns the rows in reverse order.
- `pending` still runs during conversion of a long list.